The memo control offers no way to cap how much text it holds. Callers want to read and set a byte limit on it, much like a single-line edit's maximum length. A requested limit above what the text buffer itself can store should be clamped, not rejected or left to overflow.

Today TMemo wraps a TextView whose TextBuffer already tracks a maximum length (Buffer().MaxLength()), but the memo exposes neither a getter nor a setter for it. I want a MaxLength accessor that returns the buffer's value converted to std::size_t, and a setter that passes through the view. TextView only hands out a const buffer reference, so it needs a small SetMaxLength forwarder that calls buffer.SetMaxLength.

The public API uses std::size_t while the buffer works in qint64. A plain cast of a huge size_t could wrap negative. So I clamp with std::min against TextBuffer::kMaxLength before casting, which needs <algorithm>. What happens to existing text longer than a new smaller limit is up to the buffer and still needs a look. A test should check that setting a value then reading it back round-trips, and that SIZE_MAX comes back as kMaxLength.